The sound file module does more than load sounds: it also turns KESTRUN_VOLUME into a volume and writes the complaint when the value is bad. That spreads the one volume rule across two places. The sound code should only load WAV files, with volume handling kept together with the volume rule.

Today ParseVolume sits beside LoadSound. It returns kDefaultVolume when the setting is null or empty. Otherwise it calls ReadVolume from base/Settings.h, and when ReadVolume refuses the value it fills *problem with "kestrun: KESTRUN_VOLUME must be a whole number from 0 to …, not '…'; the volume is …". That is settings logic, not sound loading. It is the only reason the header includes base/Settings.h. The test that pins the rule's edges also lives under SoundSettings, next to the WAV cases.

I am taking ParseVolume, its declaration and the Settings include out of the sound module rather than leaving a thin wrapper there. Any caller of ParseVolume needs a look, and probably has to get its volume through the settings side instead. The SoundSettings test loses its volume table and its name drops "AndVolumes". The WAV checks stay: mono at the device rate, bad files refused with a non-empty error. The edge cases in the table still need a home next to the volume rule, so the coverage is not lost. They include "007", "0100", the long zero-padded 42, "101", "-0", "+5", whitespace, "1e2", "0x10", the overflow value, and unset or empty giving 80.